The headers and sources still use two styles. Pointers and references bind to the name in some places and to the type in others. Trailing comments use varying gaps, and function braces sit on the same line. This makes reviews noisy. The code should follow one consistent formatting style with no change in behaviour.

This header declares BodyLimits and the encodeBody/decodeBody pair. It puts the asterisk or ampersand against the parameter name, as in `const QTextDocument *doc`. Its trailing comments are aligned with extra spaces, and the closing namespace comment has two spaces before it. The other files differ in the same way: braces on the same line as function signatures, several statements packed on one line, and enum values run together on a line. I want the whole codebase reformatted in one pass to a single style. That style binds `*` and `&` to the type, uses one space before a trailing comment, puts function braces on their own line, and puts each short if-body, and each value of an enum that did not fit on one line, on its own line.

Nothing semantic may move. The default arguments, the BodyLimits values (maxFormats 100000, maxProperties 500, maxDepth 32, maxCells 250000, maxSteps 50000000) and the enum numbering stay exactly as they are. Tests need no change, and the existing round-trip tests and benchmarks should pass unchanged. The formatter config probably needs a look so the style is enforced from now on.